When a conversion is stopped while it writes an MPC pair, the cache or header file can still be put in place afterward. A stopped conversion should leave each target as it was, and any temporary file it had named should be known to whoever may end the process. PNG and JPEG output should behave the same way.

WriteMpcFiles opens the cache file with Placement::Create and the header file with Placement::Replace. Both go through OutputFile::Open without the relay it already has for WriteAll. So OutputFile cannot tell that the conversion was stopped. Place() still links or renames the file into place, and a hidden temporary made by the MakeTemporary fallback goes unreported to the relay's monitor. OutputFile is gaining an optional ProgressRelay pointer for this. With it, placement runs through the relay, so a stop check and the rename are one step and a stopped Place reports Cancelled. That keeps the stop logic inside OutputFile, not in a check before each Flush here that could race with the rename.

The fix in this file is to pass &relay to both Open calls. The PNG and JPEG writers need the same change, and Compress has to take the relay as a parameter. Tests should check three things: after a stop, neither the cache nor the header replaces an existing target; a stop between the two files leaves the header untouched; and the hidden name is reported when it is created and cleared after a rename.